The minimax time-sharing test in the light-players suite runs on the real clock, so it can only check loose ranges. It accepts any later one-ply share above zero and up to 2.0, and any two-ply share between 0.7 and 0.75 of the per-position budget. A wrong share inside those ranges passes unnoticed, and a busy machine can still shift the values. I want this test to pin the exact share each evaluation receives under the rules, whatever the machine's speed or load.

Right now the test builds a MinimaxPlayer on the default clock and checks what each evaluation was given. With four candidates and 8 seconds, the first share is checked to within 0.01 of 0.9 × 8 / 4. The later shares depend on how much wall and CPU time actually passed, so the test only checks them against bounds. In the two-ply case, the first two shares are exact at 8 / 8 / 2. The four last-ply shares only have to fall between 0.7 and 0.75 of 8 / 4 and equal each other. The cause is simply that the player reads real time.

The minimax clock tests already have StandInClock, a SearchClock whose wall and CPU time move only when the test calls pass. I don't want to write a second copy, so I'll move it out of the MinimaxClockTest file into a helper both test files can include, probably the shared other-players helpers. It still needs a check that the include path reaches this file. Here the clock is never advanced, so every evaluation takes no time. That gives exact expected values: the one-ply shares are 1.8 followed by three 2.0s, and each two-ply last-ply share is 0.75 × 8 / 4. I'm declaring the clock const, so I need to confirm that setClock accepts a const reference. Widening the bounds again would be simpler, but it would keep letting wrong shares through.

For the tests, I'll compare the one-ply vector whole with EXPECT_EQ. For the two-ply shares I'll use EXPECT_DOUBLE_EQ, because the "time left" arithmetic may not round to exactly 1.5. The checks of the two first-pass shares and of leafCount equal to 1 stay as they are. The later no-clock case also stays: there the whole time is shared.